When the station's input ends, it waits only until Qt has handed the queued frames to the kernel and then closes the connection. Frames still sitting unacknowledged in the system send queue can be lost. Shutdown should wait, up to its limit, until the server's TCP has actually acknowledged every byte the station sent.

Today the only measure of what remains to send is PendingSendBytes, which returns m_socket->bytesToWrite(). That counts only Qt's own buffer. Once Qt has written the bytes into the kernel, they count as gone, even though they may still be in the socket's send queue waiting for the peer's ACK. The drain loop in the headless station trusts that number, so it can close the connection too early. I want a second query, UnacknowledgedBytes, that adds Qt's buffer to the kernel's unacknowledged count. On Linux, ioctl with SIOCOUTQ on the descriptor gives that count, which means including linux/sockios.h and sys/ioctl.h. I keep PendingSendBytes as it is, because other callers probably rely on its current meaning.

The edge cases are a disconnected socket, which should report 0; a descriptor below zero; a failed ioctl; and a negative result. In the last three I treat the kernel part as 0 and still return Qt's buffer. The header needs a comment saying what the value means, and FinishWhenSent should poll this value instead of PendingSendBytes. A test should check that the value drops to zero once a local peer has read and acknowledged the data, and that it is zero when the socket is not connected.